The sources no longer match the project's agreed formatting. Many lines run past the column limit, constructor initializer lists and argument lists wrap unevenly, includes are not in sorted order, and one-line function bodies sit next to expanded ones. This makes diffs noisy and reviews slower, and any automated format check would fail. The wanted outcome is that the screensaver command code, and the related sources and tests, are reformatted to the project's style, with no change in behaviour.

Right now the `ScreensaverCommands` constructor packs its parameters and its member initializer list into a few long lines. The `Slider1` connection, the `tell` signature and the install-failure call in `Command3_Click` each run to one long line. Nearby files have the same problem: the `SimulatorApp` wiring, the `ConfigDialog` initializer list, and the test fixture's `Platform` construction. Others are inconsistent in other ways. Some trivial `SimulatorApp` methods keep their bodies on one line, and the include for the square setting sits ahead of the widget-parts include, out of order.

I want to run the formatter over all of these at once rather than hand-wrap the worst lines. Hand-wrapping would leave the style drifting again, and the next automated pass would touch the same lines twice. The formatter breaks the long lines and puts a function definition's body on its own line wherever it was on one. In the test data rows it also splits the streamed string pairs onto separate lines. That looks odd, but I'll accept it rather than fight the tool with exceptions. The GCC 12 `-Wrestrict` comment in the test has to stay attached to its `insert_or_assign` call after wrapping, because it explains why the test uses `std::string(1, '8')`.

Nothing here should change semantics. Argument order, captured `this` in the lambdas, message texts and help contexts all stay exactly as they are. So no new test is needed. The existing screensaver tests, including the ones for the install error and the system INI file error notices, should still pass unchanged. Running the formatter a second time should produce no further edits.